The circling test counts how often the thermal view recentres by guessing from whether the glider's fix sits near the window edge. That guess is indirect and can miss moves or count false ones. Each framewatch frame line should report something that shows directly when the view itself has moved.

Today each "frame" line from framewatch gives the zoom flag, the pixel count of the watched colour, the mean x and y, where the frame's transform puts the aircraft's fix, and the frame's width and height. A test that wants to know when the view recentred has to infer it. The circling test does this with NearTheEdge and a 30-pixel kEdge band. That measures the glider against the margin, not the view itself. I want a fixed world point projected through every frame's transform, so that any change in where it lands means the view moved. The natural point is the first aircraft fix seen after the watch starts. The lambda keeps it as mutable state in an optional, so nothing global is needed.

Before the first fix arrives, rx and ry read "-" in the same way fx and fy already do, so I update this header comment to describe the two new trailing fields. The test parser has to accept ten fields instead of eight. The last one is read with %15s so that no trailing tab is expected. The test then counts a recentre whenever the reference point differs between consecutive frames of the thermal view, and the edge heuristic goes away. A test should pin down that the point stays the same while the view holds still and changes when it moves.